In the data grid with frozen and scrolling columns, toolbar actions that don't take focus leave a typed cell edit uncommitted, and there is no way to drop it either. Tab in an editor can also open the next editor in the half that hides that cell. I want the grid to commit or discard the open edit on request, and I want Tab and Backtab to go on editing in whichever half shows the next cell.

The DataGrid is made of two GridViews, left_ for frozen columns and right_ for scrolling ones, and they share the current cell. An open editor belongs to only one of them. The grid-level operations can therefore ask both halves and report whether either had an editor open. I call left_ first and then right_, and keep the first result in a local so that the || cannot short-circuit and skip the second half. Discarding has to close the editor before it loses focus, otherwise the delegate's focus-out handler commits it after all. That logic lives in GridView's own commit and discard.

For Tab, GridView's override of closeEditor computes the next cell, and that cell may be hidden in its half. It needs a callback to open the editor in the other half, so I set editAcross next to crossMove and focusEntered. The callback maps the section with columnOfSection and skips a negative column. Tests should cover commit versus discard in both halves, the case where focus leaves afterwards and the value must stay unchanged, false results when no editor is open, Tab and Backtab crossing between halves, and a refused row move that opens no editor.